In the export window's date range, clicking a date box opens the month calendar and focus moves into it, but the keyboard then gets stuck there. Escape, Enter or picking a day closes the calendar without returning focus to the box, typed characters never reach the box, Tab wanders into the calendar's own focus chain, and clicking elsewhere leaves the calendar open. Users who want to type a date cannot. Once the calendar closes by any of these means, focus should return to the box it serves. A key the calendar does not use should close it and edit the box, Tab should continue from the box, and clicking elsewhere should close it.

Today MonthGrid::keyPressEvent hands the key to MonthPicker::keyDown and, if that returns false, just ignores the event. The key then goes to the grid's parents, never to the date box. Return, Enter and Escape call hide(), and so does a click on a day in mouseDown. Hiding the widget that has the focus lets Qt pass the focus to whatever comes next in the chain, not to the box. Tab never reaches keyPressEvent, because QWidget::event uses it to move focus first. And nothing closes the picker when it loses focus.

I want the picker to know which box it serves; the form will give it its two boxes. One helper closes it back to that box: focus the box first, then hide. The order matters, because hiding first would send the focus elsewhere. Escape, Return, Enter and a day click all go through it. For any other key, when the picker is visible and has a box, I close it to the box and send that box a fresh copy of the key event, keeping key, modifiers, text, auto-repeat and count. That way the first typed character lands in the box instead of being lost. If there is no box or the picker is hidden, the key is still ignored as before. Tab and Backtab I catch in event(), ahead of Qt's focus handling, close to the box, and return true, so the next Tab moves on from the box. In focusOutEvent I hide the picker, except when the reason is PopupFocusReason or ActiveWindowFocusReason: a popup menu or a switch to another window should not dismiss it. When closing to the box also triggers a focus-out, the second hide is harmless.

The test should open the picker by clicking the first box and check that the grid has focus. Then Escape should hide the picker and leave focus on the box, and End, Backspace and typing should edit the box's text. It should also cover a printable key typed while the calendar is open and a Tab out of it. Separately, the export now refuses a malformed date by naming the box and the text, and refuses a range that ends before it begins, so those messages belong in the same test.